A language file that names its own code page in its [Font] charset entry currently has to be read twice. Callers first open it in a code page that takes any byte, read the charset, and then construct a second IniFile for the same path in the right code page. That means the disk is read and parsed twice. We want an existing IniFile to be able to switch to another code page using the bytes it already holds, without opening the file again. Otherwise the file should keep its current behaviour: BOM handling, line ends, and binary lines.

Today load() does everything in one pass. It reads the file, strips a UTF-8 BOM and picks codePage_, which is requestedCodePage_ if one was given, otherwise UTF-8 when there is a BOM or the body is valid UTF-8, otherwise legacyCodePage(). It then walks the bytes line by line, filling raw_ with each line's exact bytes, line end included, and lines_ with the decoded text. The only way to get a different code page is to build a new IniFile from the path, which rereads the file. Callers such as the question-definition reader and LanguageFile do exactly that after reading the charset.

My plan is to split load() in two. The first half fills raw_ and sets eol_. The second half, decodeLines(), clears lines_, decides the code page from raw_, decodes each line and calls parse(). Because the BOM check now runs on raw_.first() and the UTF-8 validity check runs on raw_.join(), the decision needs nothing but the stored bytes. A public setCodePage() stores requestedCodePage_ and calls decodeLines() if the file is already loaded; if not, the request simply applies when load() eventually runs. Keeping raw_ untouched matters, because edits and save() work from the per-line bytes, so re-decoding must not change what gets written back. One subtlety: the join still holds the BOM bytes, but a BOM is valid UTF-8 and the bom flag wins first anyway, so isValidUtf8 is never called on them. The first line still has its three BOM bytes removed only from the decoded text.

Callers change to match. ReadQuestionDefinitions calls lang.setCodePage, and LanguageFile builds one IniFile in ISO-8859-1, reads fontCharset() and then switches. A test should load a legacy-charset file, switch its code page, and check that the text decodes correctly, that the BOM-less and BOM cases are both handled, that NUL lines stay binary, and that saving afterwards writes back the original bytes.